The RAS binding describes its records only in their 32-bit layouts. A 64-bit build therefore fails, or if forced through it would size the connection-enumeration buffer wrongly. RASCONN holds a pointer-sized connection handle, so on x64 its size and field offsets differ from x86. I want the binding to state and check the correct record layout for each architecture, so that the component builds and enumerates connections correctly as both a 32-bit and a 64-bit binary. The tests should expect whichever enumeration size fits the build.

Right now the header describes every record in its 32-bit ANSI layout, and static asserts pin RASCONN at 412 bytes, with hrasconn at offset 4 and szEntryName at 8. They also pin ConnBufferSize, which is ten records, at 4120. The platform packs these records to 4 bytes. hrasconn is a HANDLE, so on x64 it becomes 8 bytes. The 4-byte packing keeps it at offset 4, the names move to 12, and the record fills 415 bytes, padded to 416. The asserts then fail and the build stops.

I want to keep the asserts rather than drop them, because they guard the fixed-size buffer handed to RasEnumConnectionsA. So I split the RASCONN checks on _WIN64: 416 bytes with the names at 12 on x64, 412 with the names at 8 otherwise. RASENTRYNAME, RASDIALPARAMS and RASPPPIP hold no pointer-sized field, so their checks stay as they are. I also split the combined buffer-size assert. EntryBufferSize stays at 6600. ConnBufferSize becomes 4160 or 4120, chosen by pointer width. The packing directives themselves stay unchanged. I also correct the opening comment, which should no longer claim 32-bit layouts.

The tests expect one enumeration log line, which one file holds as a constant and another writes out, both hardcoding size=4120 rec=412. It has to move into the common test header and be chosen by pointer width, so that the same expectation holds on both architectures. While I'm on 64-bit readiness, the Winsock loader truncates the module handle to 32 bits and compares it as a signed number. A 64-bit handle above 2 GiB could then read as negative, so that comparison should use the full pointer width, unsigned. The tests should pin the enumeration record size and buffer size for each architecture.